Parsing a mail message today means splitting its whole text into a list of copied line strings, so large messages, attachments included, get duplicated in memory. I want the lines available without copying, split exactly as the existing splitter does, so the parser can work on the original text.

Today SplitLines returns a TStringList with a copy of each line. Its existing test shows it accepts CRLF, LF and lone CR as line ends, and LinesText rebuilds text with CRLF endings. The parser is moving to work on views of lines, with only headers and text bodies becoming strings. So I need a view-returning splitter, SplitLineViews giving TLineViews, and a LinesText that accepts views. I am not writing a second set of splitting rules. Any difference between the two splitters would make ParseText and the RawMail/ParseMsg path disagree, and the mail tests now compare the two outcomes directly.

The test should pin down that the views, turned into strings, equal SplitLines for every awkward input: empty text, a lone "\r", "\r\r\n\n", "\n\r", a trailing CR, text with no line end, and embedded NUL bytes, which must not cut a line short. It should also check that each view lies inside the original buffer, so no line is copied, and that LinesText gives the same result for views and for strings.